The live-stream sender and the download handler each keep their own copy of the same check for whether a silent client has closed its connection. Consolidate this into one shared check that both use, so the logic cannot drift apart between the two paths.

Today LiveSender::PeerGone and a PeerGone helper in the download handler's anonymous namespace do the same thing. Each waits zero milliseconds for readability. A timeout means the peer is still there, and an error means it is gone. If the socket is readable, each receives up to a 4096-byte buffer (kDiscardBytes) and treats a result of zero or less as a close. The client sends nothing on either kind of connection, so any bytes that do arrive are dropped. I want a single function, PeerClosed(Socket&), declared in request_reader.h next to the other socket-read helpers and implemented in the reader source file. It will use a std::array of 4096 bytes, so that file now needs the array include.

The behaviour must stay exactly the same. It must never block. Stray bytes must count as "still open", while a receive of zero or less, or a wait error, counts as closed. After the move, both callers should call PeerClosed. The download file's now-unused kDiscardBytes can go, and the member declaration of PeerGone in the live sender's header probably needs removing too. A test should check four cases: an idle open socket returns false, a socket holding pending client bytes returns false and drains them, a closed peer returns true, and the call never waits.